The rule for when two files with the same name count as one file under a compare mode exists twice today. One copy is a free function on the file record. The other is a lambda inside the scan's grouping. The two can drift apart. We want one definition that both the result records and the scan's grouping use, so every part of the program agrees.

At present `SameFile` lives with the file record, next to `FileInfoRec`. It switches on the compare mode and falls through to true for anything else. `TGroupBuilder::GroupClass` keeps its own copy. It works out `compareSize` and `compareTime` from `FCompareMode` and then uses a local `sameFile` lambda over its `TStatus` values. The logic is the same, but it sits in two places. The grouping needs the same test on a different type that only has `Size` and `Time`, so a single overload for `TFileInfoRec` cannot serve both.

I'll move the rule next to the compare-mode enum. I'll split it into two small predicates and write `SameFile` as a template over any type with `Size` and a packed `Time`. The grouping's match key also needs the predicates, so it can use them directly.

Out-of-range modes such as 7 or -1 must still behave like name-only. The predicates return false for them, so both sides pass, which matches the old default. The file-record source can drop its include of the options header. The declaration goes away, and callers probably now need the options header instead, which still needs checking. The tests should pin down each mode, including the bogus values.